The About page does not lay out well. The two hero paragraphs, the lead and the summary, do not reliably wrap to a sensible width inside the centred column. The hero's height then does not match the wrapped text. On a short window the whole column, with its generous gaps, does not fit on the page.

The paragraphs should stay centred and be at most 520 pixels wide, narrowing with the hero when the column is narrow. When the page is short, the spacing should tighten so the content still fits. Full spacing should return when there is room.

Today each hero paragraph goes through `centred`. That helper turns on word wrap and caps the label's maximum width at `PARAGRAPH_WIDTH`. It gives the label an Expanding, height-for-width size policy and wraps it in a margin-less horizontal layout with a stretch on each side. The hero's vertical layout then receives that row as a nested layout. Nothing ever gives the label a definite width. Its wrapped height depends on how the row, the two stretches and the maximum width settle. A wrapped QLabel inside a nested box layout is a common source of wrong heights and odd wrap widths. That is probably why the hero text and its frame do not agree.

I would rather make the width explicit. `_fit_column` already computes the column width from the page width and fixes `column` to it, so it is the natural place to size the text too. The paragraph width is the smaller of `PARAGRAPH_WIDTH` and the column width minus 64. The 64 is the hero's 32-pixel left and right margins. I apply that as a fixed width to `lead` and `summary`. With a fixed width, the label's height-for-width gives one clear answer. `centred` shrinks to a `paragraph` helper that only sets word wrap and the centre/top alignment. Each label is added straight to the hero layout with `Qt::AlignHCenter`, so the side stretches and the size-policy tweaks go away.

For short pages I add a tight mode below `TIGHT_HEIGHT`, 660 pixels of page height. In tight mode the body's top and bottom margins drop from 18 to 8 and the column spacing from 18 to 10. The hero's top and bottom margins go from 30 to 10, and the gap under the version badge from 18 to 10. To change these later I need to keep hold of them. So the column layout and the hero layout become members, and the fixed `addSpacing(18)` after the badge becomes a `QSpacerItem` member that I can resize with `changeSize`. A spacer resized that way does not tell its layout, so I invalidate the hero layout afterwards.

The mode switch should only do work when the state flips. `_tight` starts false, matching the values `build` sets for the column spacing, the hero margins and the badge gap. A resize that stays on the same side of the threshold returns early, after the widths are set. The body margins are set somewhere else. I still need to check they start at 24/18, or the first non-tight state will not match. The width update must run on every call, before that early return, because width changes do not flip the mode.

Edge cases: the column width minus 64 could get small on a narrow page. `column_width_for` presumably respects `MIN_CONTENT_WIDTH`, which keeps the text width positive, but I should confirm that. `_fit_column` also has to run before the page is first shown, or at least on the first resize. Otherwise the labels keep Qt's default width until a resize arrives. The header needs forward declarations for `QSpacerItem` and `QVBoxLayout`, plus the new members and the constant. `std::min` may need `<algorithm>` in this file.

A test should resize the page to a wide and a narrow width. At each size it should check that both paragraphs are exactly `min(520, column width − 64)` wide. It should set a height under 660 and check the column spacing is 10 and the hero margins 10. Then it should go back above 660 and check 18 and 30 return. Finally, it should confirm the hero's height grows with the wrapped text rather than clipping it.